In the periodic note window, screen readers announce the repeat-period spin button with no meaningful name, so blind users cannot tell what the number controls. The field should be announced as "Wiederholung alle … Tage", in line with how the other dialogs' fields are being named.

The periodic note window builds a Gtk::SpinButton named period. It sets a range, numeric input and a tooltip from periodic_texts::kPeriodTip, then places it before a separate "days" label. Nothing ties that label to the spin button, so an assistive technology probably sees only the bare number. The tooltip is help text, not a name. I give the widget an explicit accessible name through the shared NameForScreenReaders helper in ui/Accessible.h, the same helper the yearly and weekday note windows and the hours dialogs use.

I could relabel with a mnemonic-widget link to the days label instead. But that label carries only the trailing word, and the helper keeps every dialog consistent. The name folds the surrounding text into one phrase, with an ellipsis standing for the value. I place the call beside the tooltip, before the widget is placed. A check should confirm that the spin button's accessible name equals that exact string.